The gold coin drawn beside gold amounts exists only inside the gold line, and text styles are built field by field. The new run-result and treasure screens also need this coin and many text styles. They should share one coin look and one compact way to build a style instead of each screen copying the code.

Today drawGoldLine draws its coin inline. It fills a circle of radius 7·s in theme::kGold, then strokes a circle of radius 6·s, 2·s wide, in theme::kDeepGold. The new end-of-run and treasure screens show gold amounts too, and they fill TextStyle size, bold, color, align and fitWidth over and over. The common header says a helper belongs there once two or more screens use it, and that is now true for both. So I move the coin into drawRimmedCoin(cr, cx, cy, r, s, alpha). It keeps the ring at r − s, which for r = 7·s gives the same 6·s radius as now. It also passes alpha to fillCircle and strokeCircle, so a fading treasure line can fade its coin as well. drawGoldLine calls it with alpha 1. Its output should not change, and a pixel comparison of the gold line before and after would confirm that.

For styles I add textStyle(size, bold, color, align, fit), with align and fit defaulting to 0. Size is already scaled, and a fit of 0 means the text never shrinks. Callers can still change other fields afterwards, for example upperCase. The header now needs cairo.h, cstdint and ui/draw.h for cairo_t, std::uint32_t and TextStyle. I still need to check that fillCircle and strokeCircle really take an alpha argument.